The fuzz targets report a "slowest input" figure at exit that often blames an input for a slow run caused by the machine itself, such as an interrupt or a page fault on new code. I want a slow input confirmed by rerunning it before it counts. The report should also keep the raw slowest single run, so the worst case stays visible next to the filtered figure.

Today each fuzz target's LLVMFuzzerTestOneInput creates a bv::fuzz::InputTimer on the stack. The timer measures thread CPU time, skips the first input because it pays for set-up, and prints the maximum from an atexit handler. A single noisy run becomes the reported worst, because the timer only sees one pass. To rerun an input, the timer has to own the call. A scoped RAII guard cannot own it, so I am replacing InputTimer with a template that takes the input body as a callable. It runs the body, and while the best time is over a 10 ms budget, it runs it up to twice more and keeps the minimum. It records both that minimum and the first run's time. Rerunning is sound only because every target rebuilds its state from scratch for each input. In this target that means rewriting f.brv and re-executing, which I should confirm holds.

In this file, the body moves into an anonymous-namespace runInput that returns void. The early return after a failed file open becomes a plain return. LLVMFuzzerTestOneInput then just calls timedInput and returns 0. The other targets need the same reshaping. A rerun also repeats every require check, so an abort still happens on the first run, as before. A check should pin down that the first input stays excluded from both figures, and that fast inputs run exactly once.